Inserting or removing nodes in the middle of a long document body or text flow shifts every later child pointer. Repeated edits at one spot, such as typing or pasting runs, therefore cost time proportional to the length of the list. Child storage should keep such local edits cheap while behaving exactly as it does now, including the rollback when a load fails.

Today `m_children` is a plain vector of `unique_ptr<CDocNode>`. `CNodeList` calls `push_back`, `insert`, `erase` and `resize` on it directly, and `RemoveIf` compacts it by hand. In `CDocBody::Load` and `CTextFlow::Load`, each file keeps a local `NodeVector` alias so it can swap the children out and restore them on failure, or erase back to the previous count. Every mid-list edit moves the whole tail. I am moving the children into a `CNodeSequence` that keeps a gap at the last edit point, so nearby edits only move the elements between the old and new gap. It exposes `Insert`, `InsertMoved`, `Erase`, `EraseUnless`, `Resize`, `Get`, `Set` and `Swap`. Both load paths then use `CNodeSequence` for `old` and call `Swap` and `Resize` in place of vector operations. The erase-to-count becomes `Resize` to `min(oldCount, GetCount())`, and the `NodeVector` aliases are deleted.

The risk lies in index mapping around the gap. Tests should compare the sequence with a plain vector after insert, run insert and erase at every position before, at and after every gap placement, then add random edits. The live-node count must match the held count so nothing leaks or is freed twice.